A small PNG file whose text chunk states a length of about 2 GB, far past the end of the file, makes the PNG reader allocate that much before failing. The reader should reject such a file without any large allocation. There should be a regression test that pins down both the failure and the memory bound.

The PNG reader hands the whole buffer to libpng. libpng takes a chunk's stated length at face value, so a tEXt chunk claiming about 2 GB in a 753-byte file leads it to allocate that amount. I plan to walk the chunk structure before libpng sees it and cut the usable length at the first chunk that runs past the end. An IDAT chunk that ends early is the exception: libpng gets the rest of the file, so the rows it holds are still decoded. While walking, I count the IDAT bytes that are present. That lets me replace the old output-to-file-size ratio with a bound on the stored row bytes against what deflate can inflate from that data.

The test reads the fuzzed file from the png regress directory and asserts it is 753 bytes. It expects a status other than Ok and checks that peak RSS from getrusage grows by less than 64 MB. ru_maxrss is a process-wide high-water mark, so a test that runs earlier could hide growth. The bound still catches a 2 GB allocation. The BMP tests probably need the same helper too.